Converting files with many short lines spends a large share of its time on per-line bookkeeping rather than conversion. After every source line the run calls the host to refresh progress and check for a stop. A window needs that on every line, but a host that gets its stop from a signal and only redraws now and then does not. Methods that join lines also fetch each line with a separate read instead of taking it from the reader's buffer. The goal is cheaper runs, with no change to output, line numbering, stop behaviour or the final record.

At the moment `run_lines` hands every line to a lambda that calls `host.progress` and then `boundary_test(host)`, which probably goes through `stop_requested` and, when the flag is set, `abandoned` or `confirm_stop`. Those are two or three virtual calls per line, roughly what converting a short line costs. Separately, a method whose `uses_source()` is true gets `for_each_line(source, false, …)`, so every line costs a `read_line` call. The buffer path is only used for methods that never touch the source.

For the turns I make the rate a property of the host and not a timer inside the run. The host already decides how often it really redraws, and what I want to save is the calls themselves. `RunHost` gets a protected constructor that takes a count, treats 0 as 1, and defaults to 1, so existing window hosts keep a turn on every line. The run counts steps down, and the first turn comes right after the first step so the host shows the run at once. With a count of 3 on eight lines, progress therefore arrives after lines 1, 4 and 7. A stop seen at a turn keeps every record written up to it. A run that reaches the end still gets `finish`, and the final record count includes it. The other run, which takes its turns between fields, needs the same rule applied per field rather than per line: the boundary test goes before a field and progress after it. I want it to follow the same counting, so the two runs behave alike.

For joining methods I can't simply switch to `for_each_line` from the buffer. That helper only advances the reader once per block, through `take(lines.used(), lines.lines())`, so a `read_line` inside the method would return the same buffered lines again. Instead I add a variant that advances the reader past each line before handing it over. Then reads continue after it and `line_number()` is right. The variant records `position()` and, if it changed, drops the rest of the block and asks the reader for a fresh one. An empty buffer falls back to `read_line` one line at a time. Error handling stays as it is: after each line the lambda checks `source.error()`, and the Ctrl-C check around `finish` doesn't change. The comment on `uses_source` needs updating, because the non-source path is now only a little cheaper.

Edge cases: a join at the very end of the input (the last line ends in `+` with nothing after it). Blocks that split a line or hold only one line. Block sizes of 1, 2, 3 and 5 alongside a large one, so joins cross block boundaries. A zero count passed by a host, which is covered by treating it as 1.

Tests should cover a script host with a count of 3, in each mode: progress counts of {1, 4} and output up to line 4 when stopped at the second turn, and {1, 4, 7} plus the finish record when never stopped. They should also cover a joining method across those block sizes, checking that each record carries the right line number, that no joined line shows up again as a line of its own, and that the line count is right.